When the cadastre window first opens, the frame painted before the activation reads the components is not the one the user ends up on: the registry panel shows, without the configured screen colour, and only after the possibly slow read does the login panel appear. On a large registry this is a visible flash of the wrong screen. The first frame should already be the login panel, over the screen colour and with the Windows user name filled in, and the activation should then leave exactly that picture.

Right now `event` calls `activateWindow()` on the first Show that finds the window not activated, and then `activateAfterFirstPaint` lets one paint through before `runFormActivate` calls `FormActivate`. That was meant to avoid a blank window while `DM->Componentes.open()` reads the rows. But at that point the widgets are still in their creation state. The first paint shows `PainelComponentes` with the default palette. The screen colour, and probably the login panel and the user name, are only set inside `FormActivate`. So the window paints one picture and then jumps to another.

I want to build the login frame before that first paint. On the first Show, while no activation is yet pending, which I gate on `!activated_ && !activationDue_`, I'll apply the screen colour, hide `PainelComponentes`, fill `EditNome` from `GetWindowsUserName()` and place and show `PainelLogin` at the geometry the activation uses. I should check that the rectangle I hard-code matches what the later steps set. The palette loop moves out of `FormActivate` into a shared helper so both paths colour the same two widgets the same way. In `runFormActivate` I'll put the panels back to their creation state, registry shown and login hidden, before calling `FormActivate`. That way the activation's steps start from the state they expect, and a step that fails with its error over the window doesn't leave a half-set login panel behind it. Nothing paints between that reset and the end of the activation, so the reset never appears on screen.

The test should put an event filter on `PainelLogin` and record its first paint. At that paint the registry panel must be hidden, the window colour must be (220, 235, 250) and the name must be non-empty. The rows must not have been opened yet. After activation the same panels, name and colour must hold.